The trend-open test sets up a fake variables-list window, with two list widgets named by string, just to satisfy the workspace. The workspace no longer needs such a window to refresh variable lists. The test should rely only on the "list is open" state, so it stays simple and is not tied to widget internals.

Right now initTestCase in TestTrendOpen builds a bare QWidget member, varList_, and hangs two QListWidgets under it named "ListBox1" and "ListBox2". It then points ws_.variablesListWindow at it and sets ws_.variablesListOpen to true. The only reason for this scaffolding is that the workspace probably used to find those list boxes by object name when refreshing after a trend opens. If the variables-list handling has moved away from looking up child widgets by name, the fixture is dead weight, and keeping it would hide whether the new path really works without a window.

I'll drop the varList_ member and the widget setup, and keep variablesListOpen = true so the refresh path still runs. The variablesListWindow field may no longer exist on Workspace, and that still needs checking. The tests should still confirm that opening before.trd and the other trend files updates the variable list with the list marked open and no window object present.